The software renderer converts pixel positions to fixed point with Allegro's itofix, which shifts left. When a picture is bigger than the screen, as the play screen's background is, its position can be negative. Shifting a negative value left is undefined behaviour in C++, so rotated and pivoted draws of such pictures rest on something the compiler does not promise. They can land in the wrong place or trip sanitizers. Integer-to-fixed conversions in these draw paths should be well defined for negative coordinates too.

In SoftwareRenderer::drawRotated and drawPivotedScaled, every integer-to-fixed conversion goes through itofix. That covers the draw position, the picture's half width and height, the pivot point, and the unit scale itofix(1). Allegro implements itofix as a left shift by 16. For a non-negative int that equals multiplying by 65536. For a negative int, such as the top-left of a background larger than the screen, the shift is undefined. An optimiser or a sanitizer is free to treat it badly.

I'll add a small helper, toFixed, in the file's anonymous namespace. It returns fixed(value * 65536). A multiplication of a negative int is defined whenever it does not overflow, and it gives the same bits the shift gives on common hardware, so positive results do not change. I'll route every itofix in these two functions through it, not just the ones that can go negative, so the file has one spelling. The existing fixed((long long)bmp->w * scale / 2) terms already avoid the shift and stay as they are. ftofix for the scale and angle also stays.

The product still overflows beyond about ±32767, but Allegro's fixed cannot hold such positions anyway, and screen coordinates stay far below that. A short comment by the helper says why it exists, so nobody turns it back into itofix. The useful test is to draw a picture at a negative x and y with drawRotated and drawPivotedScaled, for example under UBSan, and check where it lands. The wider play-screen tests probably already reach this path through the background.